Calculator windows reach into the unit controller's items directly: they set IsResult, BaseValue and minimums themselves, and they check the inputs in one call and convert them in another. Each window repeats these steps and can get them wrong. The controller should own this work, so windows ask for it instead of touching the items.

In this characteristic form, calcItemsLoaded walks from item::FirstResult to item::LastResult. For each number it looks up the item and sets IsResult by hand. BtnCalculationClick guards on a null units(), calls calc().checkInputs(), then calls u->InputsToBase() as a separate step. The other calculator windows do the same, and some also write BaseValue and call BaseToDisplay or set Min/CurMin. The item layout leaks into every form, and the check and the conversion can drift apart.

I'll use the controller's MarkResult for marking and the calculator's takeInputs for the check-and-convert step. takeInputs takes the inputs into the calculation unit only when every active input passes. I'm dropping the `!u` guard in the click handler, which assumes takeInputs fails when there is no controller; I should confirm that. The lambda still reads BaseValue through u->Item, which is fine, since reads stay allowed. Tests should pin down four things: a bad input blocks the take and leaves the defaults alone; inactive items are skipped; results are neither checked nor taken; and a good input lands converted into the base unit.